When a non-root user runs `start` or `stop` and the service zodazador is not installed, the command says "open the service manager (run as root): access is denied". The user then hunts for a permissions problem that does not exist. Such a user should first be told that the service is not installed. The access-denied error should appear only when the service really is there.

Right now `start` (through service::start) and `stop_command` both call `ctx.manager().open_to_control()`, wrap any failure with kOpenManager, and return it. An AccessDenied from the manager therefore hides whether the service exists at all. I want one shared helper that both commands call. It is given a `doing` phrase, "start the service" or "stop the service". When the open fails with AccessDenied, the helper queries the service by name. If that query reports DoesNotExist, it returns that error with `doing` as context, which matches the message these commands already give root when the service is missing. In every other case, including a failed query for another reason or a service that is present, it keeps the original open error with kOpenManager. I only look at DoesNotExist, so a failing query never hides the real refusal.

The test loops over both commands with `open_error` set to AccessDenied. With no services installed, each command must print "error: <command> the service: the service zodazador is not installed". With a stopped service installed, it must print the run-as-root access-denied line. Each case must exit with status 1.